The file benchmarks measure saving and reading a project of 100,000 and of 1,000,000 notes, but not what Ctrl+S costs on a project opened from its file. Ctrl+S saves in place, and before it writes it checks whether someone else changed the file on disk. That check now also covers files it cannot read, so it may do real work, and nothing measures it. I want a benchmark of saving in place over a file that was just read, at sizes of about 20 and 50 MB. Reading at the larger size should be measured too. The goal is to show that the check adds next to nothing and asks no questions.

Today BM_SaveProject and BM_ReadProject run at 100,000 and 1,000,000 notes, split over eight note tracks through the factory, and BM_ReadProject reports bytes processed from the file's size. None of the benchmarks saves over a file that the composition itself read. That is the path Ctrl+S takes. Before writing, it checks whether the file changed behind the program, and now also whether the check can read it. A project opened and saved in place with no outside change should pass that check cheaply and never reach the question.

I am adding BM_SaveProjectInPlace. It saves a song to "inplace.kvp", opens it back through OpenFile so the root knows its file, and then saves that root over the same path on every iteration. If the open fails, the run skips with an error rather than timing nothing. I could reuse BM_SaveProject, but it saves a freshly built song. That song never read the file, so it would not exercise the check. The opened root is what makes this case Ctrl+S.

Each run reports three things: the file's size in MB as a counter, the number of new entries in w.Sink.Questions during the timed loop, and bytes processed. The question count should stay zero. If a save in place over our own last write ever asks, the check is wrongly treating our own save as an outside change, and the counter makes that show up. I take the size after the loop, because that is the file the loop actually writes.

For sizes, 1,000,000 notes come to about 20 MB and 2,500,000 to about 50 MB. I add 2,500,000 to BM_ReadProject so the save in place can be compared with a read of the same file, and I run the new benchmark at both of those sizes. Both use milliseconds and process CPU time, like their neighbours. Saving costs about what reading costs, so the in-place save should land close to the read at the same size. A large gap would point to the check reading the whole file.